The sources are not laid out the way the project's formatter now expects. Short functions that fit on one line still take four lines, and some wrapped string concatenations break at odd places. Bring this file in line with the formatting used across the codebase. Behaviour must not change, so diffs stay clean and future reviews stay focused on real changes.

The file has two small helpers written in the long brace style. One is the anonymous-namespace `error`, which builds a Reply with "ERROR " prefixed to the message. The other is `ClipService::clipFile`, which joins `storage_` with the session id plus ".mp3". Each body is a single return statement, and the formatter now wants such short bodies on one line. `redirectPage` also builds its HTML body by joining string pieces, and the current wrapping doesn't match how the formatter packs operands up to the column limit. I am reflowing those pieces only. The literal text and the order of the concatenation stay exactly as they are.

This is formatting only. I could reformat by hand, but that would drift again, so the right move is to run the same formatter configuration that the other files are being run through. That keeps the settings code, the endpoint helpers and the tests consistent. No logic, signatures or strings change. The existing tests should pass unchanged, and a check that the formatter reports nothing on this file is the useful guard. The HTML output of `redirectPage` should stay byte-identical.